Acquiring a terrain model can only use SRTM3 or the Google elevation service. Users want finer and more current sources: 30 m SRTM tiles, the Copernicus 30 m and 90 m DEMs, and their own DEM file. The 30 m SRTM tiles should be the default. A survey's project file has to remember which DEM file was picked and what the last acquisition found: the vertical datum, the voids and how much of the zone the data covered. Existing project files from the current program must still open with their sources and settings intact, and must save again in the new form.

Today the model-parameters block in a saved survey is written as version 2 and is 25 bytes long. It holds the source byte, the accuracy byte and the image-type byte, then the image size limit, a flag, the contour step as a double, the highlight count and the local-coordinates flag. The project-file tests depend on that size. FindBlocks puts the contour-lines block at `o.model + 25`. The byte-exact test of a one-survey document writes a version of 2 followed by the bytes 0, 2, 1, which are MST_SRTM3, MAT_MILD and GIT_SATELLITE. The new raster sources need a DEM file path, and the report wants a vertical datum, a void count, a void share and a covered share. None of these fit in that block.

I am going to raise the block to version 3 and append the new fields after the existing ones. I am not adding a separate block, because the block versions already exist for exactly this case. The loader already accepts version 1 without the accuracy byte and keeps the current value for anything missing. Versions 1 and 2 can therefore load the same way and simply leave the new fields at their defaults. That keeps old surveys readable and keeps the file as one sequence of versioned blocks. The appended data is two strings, an int32 and two doubles. With both strings empty that is 4 + 4 + 4 + 8 + 8 = 28 bytes, so the block grows to 53 and the contour offset becomes `o.model + 53`.

The default source also changes, to MST_SRTM1. A fresh document therefore writes 2 as its source byte. Its defaults for the new fields write as two empty strings, a void count of 0, a void share of 0.0 and a covered share of 1.0. Recording the covered share as 1.0 before any acquisition has run seems like the right meaning. The byte-exact expectation has to spell all of this out, and the comment naming the 25-byte size has to change with it.

Backward compatibility needs a real file, not only bytes built inside the test. I will add a fixture: a 704-byte two-survey project in the version-2 block format, located through the VARNOLT_TEST_DATA environment variable. Using std::getenv requires including cstdlib. The test checks the size first, so a missing or wrong fixture fails clearly. It then checks that the first survey keeps its name, MST_SRTM3 and MAT_HIGH. The second survey should keep MST_GOOGLEAPI, MAT_LOWEST, GIT_MAP and a contour step of 5, and its datum and DEM file should come back empty. Next the test sets a DEM path containing a space and a datum on one survey, saves, reloads, and expects both values back. The other survey's source must survive the trip too.

In the wrong-version test, the model-parameters entry now expects 3. The values it tries are 0, the expected value plus one, and -1. So it now checks that 0, 4 and -1 are refused. The special case that skipped version 1 for this block never ran, since 1 was never among those values. I will drop it. Accepting versions 1 and 2 is better covered by the model-parameters unit tests, which write each older layout and check what is kept.

Other work goes with this. The enum needs the four new sources, and the struct needs the new members. Saving and loading have to handle version 3. The main window's source combo needs the new entries, and the accuracy control should be enabled for the raster sources. Those changes belong to other files. This file only has to pin down the new layout, the new default, and that older files still load and are upgraded when saved.